The report options still carry the currency as a bare true/false "euros" flag. The daily journal (Libro Diario) turns that flag into a Divisa in some places, passes it raw in others, and picks between euro and peseta amounts with `euros ? … : …`. The ledger, the VAT summary and the drill-down from report rows do the same. So the currency is represented in two ways, and every caller has to remember which one a function expects. I want the journal, like its sibling reports, to take and pass the currency as one explicit currency value end to end. The output should stay exactly as it is.

Right now the journal code reads `o.euros` from `OpcionesLibroDiario` and uses that boolean directly. `consultaApuntes` takes `bool euros` and hands it to `importesApunte` to pick the amount columns. `asientosFinales` chooses between `l.debe`/`l.haber` and `l.debePesetas`/`l.haberPesetas` with `o.euros ? … : …`, both when partitioning the debit lines first and when filling each row. `construirLibroDiario` converts the flag to a `Divisa` with `o.euros ? Divisa::Euros : Divisa::Pesetas` only to build the table writer, then passes the raw bool again to `formulasLibroPorMeses`. So one function converts the flag and the next one doesn't.

The cause is that the options struct never moved past the boolean, even though `Divisa` already exists and the table writer wants it. I am moving the options and the helpers they feed to carry `Divisa`. In this file that means `consultaApuntes` takes a `Divisa` and passes it through to `importesApunte`. `recorrerLibroDiario` passes `o.divisa` to all three `consultaApuntes` calls: the debit pass, the credit pass and the unordered one. The writer gets `o.divisa` directly, and so does `formulasLibroPorMeses`. In the line selection I write `o.divisa == Divisa::Euros`.

I considered keeping the bool in the options and adding a small converter at the edges. That would leave two representations alive, which is exactly the mess. I also considered using `conDecimales(divisa)`, the predicate the VAT summary now uses for rounding. Here, though, the question is which stored column pair to read, not how many decimals to show. Comparing explicitly against `Divisa::Euros` says that plainly. It also keeps the current mapping: only euros reads `debe`/`haber`, everything else reads the peseta fields. If `Divisa` ever gains a third value, these spots will need another look, but for now the behaviour is identical.

Edge cases are few because this is a type change, not a logic change. The ordered mode still partitions on a non-zero debit in the chosen currency, so an entry with a zero euro debit but a non-zero peseta debit sorts the same as before in each currency. The `UNION ALL` of two passes with `params += filtros` stays as it is. Only the currency argument changes, so the placeholders line up as before.

Several other places have to move in step, and the compiler should point most of them out. `OpcionesLibroDiario` and the other options structs need a `divisa` member instead of `euros`. `importesApunte`, `columnaDebe`, `columnaHaber` and `formulasLibroPorMeses` need `Divisa` signatures. The ledger's `SaldoAnterior` has to store a `Divisa`. The VAT summary's `cuotaDelTipo` and its rounding threshold switch to `conDecimales`. `FormularioInforme::mayorDeCuenta` and `diarioDeAsiento` take a `Divisa` and set `Desglose::divisa`. The checkbox reader becomes `divisaMarcada`. Any remaining callers that build options from the form, probably in each report dialog, still need a look so nothing silently passes an int or bool.

For tests, I would run the journal in euros and in pesetas over a small fixture and check that the Debe/Haber columns come from the matching stored fields. With `apuntesOrdenados` set, debits must still come before credits within each entry. The monthly formulas returned by `construirLibroDiario` should match the selected currency. Comparing this output against the current boolean path over the same data would show the refactor changes nothing.